Reading large BLF logs is slower than it needs to be, mostly because every compressed log container is unpacked in small streamed pieces. Containers should be unpacked faster. A container whose declared unpacked size is wrong must still be read in full. A damaged container must still be reported at its byte offset.

Today the reader inflates each log container with zlib's streaming interface, `kUnpackedPiece` (128 KiB) at a time. The little-endian helpers assemble every field byte by byte, and `baseHeader` checks the signature with `memcmp`. I want a container that declares a plausible unpacked size to be unpacked in one call into a buffer of exactly that size. The ceiling is `kMaxWholeContainer`, 16 MiB, because writers fill containers with 128 KiB. A whole-buffer decompressor such as libdeflate suits this. Containers that claim more than the ceiling keep the piecewise path, so a lying header cannot force a huge allocation. The declared size can also be wrong without being large. If it is smaller than the real data, the one-shot call has to be treated as a signal to retry piecewise, not as damage. I am also switching the field readers to `qFromLittleEndian` and marking the failure paths cold and unlikely. `headNeed` will hand back the parsed header, so `takeObject` no longer parses it twice.

The one-shot decompressor gives no explanatory text the way zlib does. So the "damaged compressed data" case should expect the message to end at "are damaged", without "(incorrect header check)". One new test case should pin the fallback. It takes the classic container and rewrites the two low bytes of its declared unpacked size (offset 144 + 16 + 8) to 10 and 0. The case should still yield `classicFrames` with 0 and no error.